If one editing window answers 否 while a shut-down or close-all asks every window, and the closing is then called off (another window answers 取消, or the exit question gets 否), that window later closes without asking and silently loses its unsaved changes. A 否 should count only for the closing it was given in.

Today MayCloseAfterAsking takes a bool &discardAgreed that each window owns. A 否 sets it, and the window clears it only when its data next changes; TCZRYGLForm does this through dataMutated on its two datasets. mayCloseChildren asks every child before any closes. So if b says 否 and a then says 取消, or FormCloseQuery's exit question is answered 否, b keeps its flag. Its own 返回 then closes without a question and the edits are gone. Clearing on data change cannot catch this, because nothing changed in between.

I'll tie the 否 to the closing round rather than to the window. The function will take the window itself and ask CloseRound whether a discard was agreed. FormCloseQuery ends the round when the exit answer is not Yes. mayCloseChildren probably needs to end it on a Cancel, and closeChildren once the windows are closed. With that in place, the per-window flags and the dataMutated hookups go away, and every other caller needs a look. A test should cover three cases: a 取消, a called-off closing and a completed closing. The first two must ask b again, the third must not, and no round may be left open.